Today the announcements query to the service runs on the user-interface thread, so the dialer window freezes and ignores input until the web call returns. The window should stay responsive and keep taking input while the announcements are fetched, like other background service queries.

Right now GetAnnouncements builds the service proxy and calls proxy.GetAnnouncements directly, on whatever thread calls it. That is the UI thread, so a slow service stalls the whole dialog. The Announcements class already lets its owner inject how text is shown through ShowFunction. I'll add a matching injected WaitFunction that takes the work as a std::function, and CHtmlDlg will route it to WaitForService, which uses WaitOffUiThreadLive. When no wait function is set, the work just runs in place. That keeps the class free of UI dependencies and keeps it usable in tests. I pick the live wait over plain WaitOffUiThread because the user never asked for this query, so it shouldn't put the busy state on the main window.

Because the work runs on another thread, I copy everything it sends into local strings first: the provision URL, account, scrambled password, event and last-shown id. I also build the proxy inside the lambda, so the proxy is built and prepared off-thread together with the web call. The failure flag and the reply are written inside the lambda and read only after the wait returns. A test should check that with no wait function the call still happens synchronously. It should also check that a supplied wait function receives the work, and that a failure still traces and returns early.